When a part is placed on a board, it needs a reference number of its own. The only way to get one today is to renumber, and renumbering would change references already matched to the schematic. A new part should get the next free number for its letter, and every existing reference should stay as it is.

The numbering code I have now is RenumberReferences, which walks a start index and a type and reassigns references, with undo. That is the wrong tool for one freshly placed part. A board netlisted from its schematic has to go on matching it, so the existing numbers must not move. What I want is a function that takes the new part's index and gives it the number after the highest reference of the same letter, found through partLetter and w[7].

The scan runs from 1 to min(count, capacity − 1) and skips the part itself. The function returns early on a null object table, an index out of range, or an object that is not a part. The result is capped at kMaxReference. I clear w[5] except the 0x38 bits, since those probably hold flags that must survive. Gaps in the numbers are not refilled, and that is intended. Tests should cover these cases: the first part of a letter gets 1, letters are counted apart, other parts keep their references, and the number stops at the cap. The placement code still needs a look to see where it should call this.